The GDI console always letterboxes the frame. It stretches the frame to the client area at the frame's own aspect and puts black bars beside or above it. Whatever scaling the program asks for is ignored. Programs that want pixel-sharp whole-multiple scaling, or a frame stretched over the whole client area, get no choice on this backend. The GDI window should honour the program's scaling choice, both in how it paints and in the area it reports for the frame. A change should show in the open window right away. Compositor scaling cannot exist under GDI, so it should be refused with a clear error.

Today `frameArea` and `drawLocked` each call `FrameScaler::letterbox` directly. So the placement of the frame in the client area is fixed at aspect-preserving fit, and `fillBars` is only ever asked to paint the bars around a letterboxed frame. The base class probably already offers a `placeFrameFor` hook for backends to honour a scaling choice. GDI does not implement it, which is the root of the missing behaviour. I want both call sites to go through `FramePlacement::place` with a stored placement, so the area reported to the program and the area actually drawn always agree. Changing only one of them would let input mapping and painting disagree.

The placement is set on the program's thread and read both on the window thread and under `presentLock` in `drawLocked`. A plain `std::atomic<int>` in the header is enough for that; I don't want to take the present lock just to set a value. It defaults to `SCALING_SHARP`. Whether that default changes the old letterbox look for existing programs, or how sharp placement falls back when the window is smaller than the frame, depends on `FramePlacement` and still needs a look.

In `placeFrameFor`, `SCALING_COMPOSITOR` is rejected through `setLastError`, because GDI has no compositor and the library does all the scaling itself. Any other value is stored. If a window exists, I call `placeFrame()` and `InvalidateRect` so the change shows before the next present. Without a window, storing the value is enough. The comment on `fillBars` should stop saying "letterboxed". Tests should cover several things. `frameArea` should match each scaling choice. Compositor scaling should fail with the error message. A change made before the window exists should take effect once it opens. Draws of partial areas should land inside the placed rectangle.